The File menu is thin today. There is New, Open and Save, but no Save As. The window title never names the project's file and gives no sign of unsaved changes. There is no Open Recent list. A file named on the command line or dropped on the window is not opened. Channels cannot be imported from or exported to CSV files.

Users want the file handling that desktop editors usually have. The title should show the file name, or Untitled, and a modified mark while there are unsaved changes. Recent files should be one click away. Dropping a project file, or a ".csv" channel list, should open it after the usual unsaved-changes question. A file that cannot be opened should be reported, with the window left as it was.

The main window now holds a ProjectCommands object for New, Open and Save. The object is not a QObject, so it cannot tell the window when the project's file changes. The window title is set once and never changes. Nothing in the window accepts drops, and no command exists for Save As or for CSV channels. I plan to make ProjectCommands a QObject that owns the project's path and the recent list. That list is stored beside the parameter file. ProjectCommands will emit documentChanged. The window then builds its title from that signal and from language changes. The modified mark follows the undo stack's indexChanged, because "unsaved" now means the stack is off its clean step.

CSV import and export go in their own ChannelFileCommands, not in ProjectCommands. Importing replaces the project and still needs the save question, so it takes the project commands as a dependency. A RecentFilesMenu fills the submenu and the clear action that createMainActions provides, and it calls back into openRecentFile. A single public openFile(path) handles both a path named at start-up and a dropped file. It returns whether the file opened, so the caller can check. It chooses import for ".csv" and open for anything else. The three drag handlers only accept local file URLs and then call openFile. One awkward point is destruction: the undo stack announces its clearing while it is destroyed, after members the title slot uses are gone. So the destructor has to disconnect the stack from the window first.

Tests should cover several cases. The title should read "未命名[*] - " plus the program title at first. The mark should be set after an edit and cleared again by undoing back to the saved step. After Save, the title should show the new file name, and it should be retranslated when the language switches. Opening from Recent, dropping a project file, dropping a CSV file, and dropping an unreadable file should also be tested.